When a click opens something (an overlay, a new screen), a pointer shield goes over the window to swallow the second half of a possible double click. Today any press that comes within the double-click interval of the opening click counts as that second half. The press can be anywhere and with any button. So a quick click on the back button or a tab right after a row opens a screen is eaten and does nothing. Only a press the display itself would pair into a double click should be taken: same button, soon enough, near enough. Anything else should reach what it points at.

Right now a shield only remembers the timestamp of the press that caused it, in m_cause. In takes(), a new MouseButtonPress counts as the rest of the double click when its own timestamp falls at or after that one and less than mouseDoubleClickInterval later, and the shield is still holding. Nothing else is checked. That is why a fast, deliberate click on something far away, such as the back button on the screen a row just opened, gets swallowed along with its release.

The platform pairs presses into a double click on more than time. It also needs the same button and a position within mouseDoubleClickDistance of the first press. Matching that rule is the point: the shield should take exactly what the user would get as a double click, and nothing more. So the cause has to carry the first press's global position and button as well as its timestamp. I'll group the three into a small Cause struct with equality, and put the pairing test in one helper, pairsWithTheCause, so takes() reads as before. The distance check runs per axis, |dx| and |dy| each within the distance. That is a square around the first press, probably close to how platforms judge it, and more forgiving than a round or manhattan measure. I'll use global positions so the check doesn't depend on which widget receives the event.

The tracker that records lastPress has to fill in the position and button wherever it currently sets the timestamp. There are two such places, and both reset press and then fill it, so both need the new fields. In lay(), an existing shield is currently reused only when its timestamp matches the press. With the Cause struct it is reused only when the whole cause matches, and otherwise it is ended and replaced. Two presses with the same timestamp but a different spot or button are distinct presses, so comparing the full cause is right. The header comment describing how a later press is judged also needs to mention button and distance.

I need to think about a few edge cases. The button check stops a right click that follows a left click from being taken. A press at exactly the distance still pairs, because the bounds are inclusive, while the time bound stays exclusive, as it was. The since >= 0 guard stays, so a press stamped earlier than the cause never pairs. A press that doesn't pair ends the shield and is not taken, so it goes through as a normal click.

The test should open an overlay with a first click, confirm a shield is over the window, and then place a real button well away from the centre. It should assert the button is more than four double-click distances away, so the check isn't marginal on any platform. Then it sends the second click there shortly after the first, within what would previously have counted as the rest of the double click. The test should see the button's clicked signal fire exactly once and no shield left over the window. The existing tests for a late second click at the same spot should still pass unchanged.